The menu backdrop's water is too bright and busy behind the help pages' small yellow text, which runs roughly x 250 to 780 and y 170 to 500. The text is hard to read there. The middle of the backdrop should be darker so that the help text reads clearly and the menu words stand out. The edges and the lily pads should keep their current look.

Today MenuBackdrop paints water seeded with 7 straight onto the canvas and then draws its lily pads. Nothing dims the area where the help pages and menu words sit, so small yellow lines compete with the water's highlights. I want a soft, deep-teal darkening centred on that text block, with no hard rectangle. The text spans about 250..780 by 170..500, so I centre at 515,335. I flatten a circle of radius 390 vertically by 0.66 so it reaches the sides without spilling too far up or down. A radial gradient in 0x042E38 fades from 0.62 alpha at the centre to 0.5, then 0.18, then fully clear at the rim, so no edge shows. I paint it right after the water and before the pads, so the pads stay bright on top.

I wrap the work in cairo_save and cairo_restore, so the translate and scale don't leak into the pad drawing. The ellipse spills past the right edge of the canvas, which is fine because it only darkens. A golden or visual check of the backdrop should show the centre darker, the pads unchanged, and the corners much as before.